Writing vectors and matrices to a save currently goes through the single-real writer once per component, and each call repeats the finiteness check and the writer-state handling. Saves hold many of these values, so this per-element cost adds up. Vectors and matrices should be written faster in the common all-finite case. The bytes written must not change, and non-finite values must still be rejected exactly as they are today.

Io_Write_Vector makes three Io_Write_Real calls, and Io_Write_Matrix makes one per element across the rows of value.m. Io_Write_Real probably checks each value for finiteness and reaches into the writer every time, so a matrix pays that cost sixteen times. I want one finiteness check per group and one fetch of writer.Values(), followed by direct Write_Float calls. A real minus itself is 0 when finite and NaN when it is NaN or infinite, and a sum containing any NaN is NaN. So the fold ((r - r) + ...) under std::isnan tests the whole group at once. I prefer this to looping std::isfinite because it has no branch per element. I use a variadic helper rather than taking arrays so that vector fields and matrix rows both work without copying them into an array.

If the fold finds a non-finite value, I fall back to calling Io_Write_Real for each real in order. That keeps today's behaviour exactly: finite reals before the bad one are written, and the first bad one is refused just as before. The fast path has to produce the same bytes as Io_Write_Real does for finite values. I still need to check that Io_Write_Real writes nothing beyond Write_Float in that case. Tests should cover byte-identical output for finite vectors and matrices, and vectors with NaN or ±infinity in each position, where output and error must match the per-element path.